Series recorded with a stored method text cannot be turned back into a protocol event. Callers holding a series need a way to recover the event from the method text in the open data file's store. The answer should be false whenever that recovery is not possible, for example when the series has no method. The method store must not come to depend on the protocol language.

The method store module creates, reads and bundles method texts. It has nothing that maps a series back to a protocol event, and parsing belongs to the protocol encoder. The encoder includes the store's header. If the store called the encoder directly, the dependency would run both ways. So I expose a function pointer in the store module and declare SeriesRecord and ProtocolEvent only as forward declarations. The pointer defaults to a private NoParser that returns false. When the protocol encoder initializes, it assigns its own parser to the pointer. Until then, every caller gets false and nothing crashes.

The encoder side returns false in several cases: a null series or event, a MethodIndex of zero or less, no store, a failed GetMethod, or a length of zero. Otherwise it NUL-terminates the text at no more than 256 bytes and then parses it. A test should check that the pointer answers false before InitModule_ProtEncode runs. It should also check that after init a valid index parses, and that an index of zero or below returns false.